When memory runs short inside an SDK interface call, the boundary that turns exceptions into a Result cannot be trusted to report it. Building that Result needs memory too: formatting the exception text, allocating the Result's storage, or copying a thrown Result can all throw again. The throw then escapes through the interface. We want a shortage always reported as a Result, the same one an interface gives for a thrown std::bad_alloc. That Result must be made, copied, assigned and compared without allocating, and callers must be able to recognise it as out-of-memory.

Today resultFromCurrentException rethrows the current exception and maps what it catches. A thrown Result is returned as a copy. A std::exception is formatted through an ostringstream into "std::exception '...' occurred". Anything else becomes "unknown exception occurred". Each branch can allocate: the stream, the string, the Result's own record, and the copy of a caught Result. If any of them fails, a new std::bad_alloc leaves the function. So guardInterfaceCall breaks its promise exactly when memory is scarce. A stream has a further problem: it may silently truncate the text on failure instead of throwing.

My plan is to wrap the existing mapping in an outer try. Any throw from building the Result is then read as a shortage and turned into a preallocated out-of-memory Result, and the function becomes noexcept. Inside, std::bad_alloc maps straight to that Result. std::bad_array_new_length derives from bad_alloc but means a size out of range, not a shortage, so it is caught first and named like any other exception. The text is built with std::string rather than a stream, so a failure throws instead of leaving a cut-short message. The out-of-memory Result must read exactly as "std::exception 'std::bad_alloc' occurred" with code 1, and it must need no allocation. That probably means Result holds a static record for it, with copy and assignment that do not allocate for it. An isOutOfMemory predicate compares code and message, so a real bad_alloc text counts but "vector" does not.

Tests should pin down several things. Making, copying, copy-constructing and assigning Result::outOfMemory() counts zero allocations. The result still equals the explicitly built Result. Assigning an owned Result afterwards works again. For the boundary, I refuse each allocation in turn, counting up from 1 until the body runs to the end without a refusal. I do this for three bodies: a std::out_of_range with a text longer than the short-string buffer, a thrown Result with such a text, and a thrown int. Whenever a refusal lands, the mapped Result must be the out-of-memory one. A direct throw of std::bad_alloc through guardInterfaceCall must give it as well. The allocation counting and refusal helpers live in a separate test-support header that the test file needs to include.